The word "spec" means two things in the reports code: a font description (FontSpec) and the pipe-delimited row strings that the test helpers parse. Readers grepping for font specs land in test fixtures. Each use should have a distinct, self-explanatory name, with behaviour unchanged.

In this test helper, cashEntries takes a QStringList called specs. It walks each spec, splits it on '|' and builds one MemoryRows entry per string, with CODLANC counting up from 501. groupedRows in another test file follows the same pattern. Meanwhile FontSpec is a real type, and toQFont and TextMeasure::metrics use "spec" as a variable name for it. Searching for spec therefore mixes fixture strings with font values. I rename the fixture parameters to caseTexts and the loop variable to caseText, because these are textual test cases and not specifications. On the font side I rename toQFont's parameter to fontSpec and the cached binding in metrics to cachedFont.

This is a naming change only. The split character, the field indices f[1] and f[2], the money conversion and the CODLANC numbering all stay as they are. The existing tests should pass unchanged, and no new test is needed. I still need to check the other callers and declarations so no stray "spec" is left for these strings.